The command-line join and verify commands lag behind the library. A join now stops before touching anything in two cases: when a set ends on a full piece, so its last piece may be missing, and when the destination is an existing file that is not this set's own join. The command-line join has no way to accept either case. The force option should allow both, for joining to a file and to standard output.

Verify has a second gap. When every piece matches its manifest line but the whole-file digest does not, verify says nothing. A join then fails only at its very end. Verify should report that the manifest is at fault and fail.

Today JoinCommand passes only keepPieces to Join, and JoinToStandardOutputCommand calls JoinToStream with nothing beyond the report. Join now refuses a set that may lack its end unless acceptFullLastPiece is set. It also refuses an existing destination that is not this set's join, stopped or finished, unless replaceDestination is set. So a user of the command line who knows the set is complete, or wants the other file gone, has no way through. I tie both options to the existing Option::Force, because one "I know what I'm doing" switch is what a CLI user expects. JoinToStream only takes a boolean, since there is no destination there to replace. The window asks about each case separately, but a terminal command cannot ask questions in the middle of a run.

In VerifyCommand each piece is read by FileDigest(piece.path) and compared with its manifest line, and that is all. Join's Finish used to throw EDamaged when the whole digest disagreed. It now throws EBadManifest, because by then every piece has passed its check. Verify should reach the same verdict up front. A second pass over the pieces would double the reading time. Instead I pass an optional Sha256 into FileDigest so the same read also feeds the whole-file hash. FileDigest needs that optional pointer parameter, so its signature still needs a look. Pieces have to be hashed in number order; standing is iterated by number, probably in order, which I should confirm.

The whole digest only makes sense if the survey has a manifest and the set is not a resumed join (!survey.Resumes()). In a resumed join the leading pieces are gone, so the pieces left are not the whole file. I report the bad manifest only when sound is true and damaged is empty. If a piece is already damaged or the set is unsound, a whole-file mismatch is expected and would just add a misleading second message. The report uses Text::BadManifest with ManifestPath(survey.base), and sound is set to false so the command fails. The new header for Sha256 has to be included.

Tests should pin down several things. Verify fails with the bad-manifest message when all piece lines match but the whole line is wrong. It shows only the damaged message when a piece is damaged. It passes on a correct set. On the join side, without force the CLI refuses an unrelated destination and leaves it untouched, and with force it replaces it. Likewise, a set ending on a full piece is joined only with force, both to a file and to standard output.